The rack picture model carries a few pieces that nothing draws from: a status reason on room row heads, a persons count on chart bars, and a night-to-column lookup. They widen the model and its tests for no gain. The picture should hold only what the chart actually uses.

Right now buildRackPicture copies today's night reason into RackRowHead::statusReason next to the status text. chartBar sums adults and children into ChartBar::persons, and RackPicture::columnOf scans nights for a matching date. These probably belong to features that never got built, such as a status tooltip or a capacity check on drop. I still need to search the chart view and any drag-and-drop code to confirm that nothing reads them before I delete them. If something does, that caller has to change too. Deleting them is better than keeping them "just in case", because unused fields still have to be filled in, compared and tested.

Removing persons changes the defaulted operator== on ChartBar, which is fine. The status assignment keeps its guard on todayColumn and only loses its braces. In the tests, the columnOf checks in the lane-row test and the persons check in the bar-state test go away. The rest of those tests stay as they are, so row lookup, clash, fill and goesOnAfter are still covered.